The message handler class has no declared interface for applying incoming conference and terminal updates to the session's stored state. This covers conference info and status, lock state, mixing parameters, extended conference info, media sources, multi-TV-wall status, terminal lists, status, versions and aliases, and which terminals have been shown. The work needs to be split across two source files, one for conference state and one for terminals, that both sit behind this header. Those files need declarations here that state the threading, locking and return conventions once, so callers and implementers agree on them.

Right now CMsgHandler declares unpacking helpers such as UnPackTMcuAddrEntryV1 and UnPackTMcuAddrGroupV1, plus accessors like GetInsId and GetState. It has nothing for the step that follows unpacking, where a decoded CServMsg is applied to stored conference and terminal data. I want that step to be a set of member functions with one documented contract. The alternative is each call site reimplementing the locking and staging.

I'm declaring the updaters in a block and putting the shared rules in a comment above it. They run on the platform application thread and make their changes under the data lock. A conference id that isn't stored changes nothing, with one exception: UpdateConfInfo stores it. Handlers that report stage their output in g_abyBufToUi and tParam. The return values are uneven, so I document most of them inline. UpdateConfInfo returns 1 when it stores and 0 when it ignores. UpdateMixParam and UpdateMtAlias return the body length plus 16. UpdateMcuMediaSrc returns 1 when a media source changed. UpdateMtList returns 0 when the list fails a check, and in that case it applies nothing and stages an empty list. CheatConfInfo doesn't touch instance state, so it is static.

There are two overload pairs. UpdateMtMultiTvWallStatus takes either a TVMPParam pointer or a compositor status. That status is declared ahead of the class as TVmpStatus, with a note that its TVMPParam starts at byte 2. A forward declaration keeps its layout out of this header, but both source files will need the full definition, so where it lives still needs a look. UpdateMtStatus has a plain form and a form that fills pbyChanged and returns a u16 count. The MCU TMt is passed by value in both.

The two source files, session_updaters_conf.cpp and session_updaters_mt.cpp, must provide definitions with exactly these signatures. Callers in the message dispatch probably switch over to them. Tests should pin down a few things: an unknown conference id leaves state unchanged for every updater except UpdateConfInfo, which stores it and returns 1. A list that fails UpdateMtList's check returns 0 and stages an empty list. The length-returning updaters give body length plus 16. The changed-count UpdateMtStatus counts only the entries that actually differ.